A button's stored dissolve offset (dx, dy) is read from the file and used as is, while its time and count are already bounded. An offset far outside the sheet can push the later placement and zoom arithmetic past the int range. It should be held to the sheet, the same way stored rectangles are.

ParseButtonText clamps fields.time to kMaxDissolveTime and fields.count to 0 through kMaxDissolveCount. It leaves fields.dx and fields.dy exactly as the text gave them. The rectangle form of HeldToSheet already clamps left and top to 0 through kSheetWidth and kSheetHeight, and its comment explains why: beyond that range, placement at the zoom and the button faces would leave int. The dissolve origin is a position in sheet units too, so it needs the same bound. I'll add a point overload of HeldToSheet to the sheet geometry code, clamping x to 0..kSheetWidth and y to 0..kSheetHeight, and have the rectangle form call it. That way both use one rule instead of two copies.

In the parser I'll hold the point right after the existing clamps and before the early return on an empty word. That way every parsed button gets it. Negative offsets become 0. Probably nothing placed on a sheet legitimately lies outside it, so valid files don't change. A test should pin down three things: values of INT32_MIN and INT32_MAX parse to 0 and the sheet's width and height, and an in-range offset comes back unchanged.